AsciiFileLoader::LoadFromFile is not covered by the allocation-failure sweep that some other loaders, such as Settings and StringTable, are getting. Nothing checks that the loader copes when an allocation inside it fails partway through a load. I want LoadFromFile swept the same way over a small tab- and newline-separated file, so that any leak or crash on a failed allocation shows up in the tests.

The AsciiFileLoader tests check token parsing and the integer converters' range checks, but they never run LoadFromFile while allocations fail. The sweep support is meant to drive an operation repeatedly and fail allocations one at a time. I'll register a SweepTable at the end of the test file with a single SweepWith entry named "AsciiFileLoader::LoadFromFile". Its setup writes "Data/Table.txt" with "a\tb\r\nc\n", which covers a tab, a CRLF line end and a bare LF. It keeps the path through kContext.Keep and creates the delegate once, outside the swept operation. The operation builds a fresh AsciiFileLoader on each run and returns the result of LoadFromFile.

The delegate matters. If it allocated, for example by storing tokens in strings, those allocations would enter the sweep and blur whose failure is being tested. So I'll write a minimal CountingDelegate that overrides the callbacks to return true, leaves LoadingDone empty, and only bumps a counter in ProcessToken. It returns ++m_uiTokens != 0, so a token is counted and true comes back, with no allocation. That way the sweep pins down only the loader's own allocation paths. The operation's return value should be how the sweep tells whether a load that wasn't forced to fail went through.